The appointments day planner opens as an ordinary-sized subwindow in the working area, so it shows only a few columns and time slots. Since it shows more the more room it has, it should open covering the whole working area.

Right now ScreenHost::make builds the subwindow frame, sets its icon, shows it and, for Working placement, moves it to the origin. It then activates it. The frame keeps whatever size the screen's own size hint gives it. Nothing lets a screen ask for more room. I want a per-screen opt-in rather than a new placement kind. The planner can set a boolean property, kFillsArea, and the host reads it off the screen. The other screens keep their current sizing.

Resizing right after show() is risky because the frame may not have settled at its own size yet. So I defer the resize with a zero-delay QTimer::singleShot parented to the frame. That way it never fires if the frame is already gone. I capture area_ and check it, in case the area has died before the timer runs. The frame goes to the origin with its size expanded to the area's contentsRect, never shrunk below its own size. A test should open the planner and check that, after the event loop runs, the frame sits at 0,0 and is at least the area's content size. It should also check that other screens are not resized.